When the extended values are shown and the outline is edited, they are greyed as out of date. Undoing the edit back to the outline they were computed for leaves them greyed, although they fit again. Changing the length unit does not grey them at all, although the unit names their units. The values should become current again after such an undo, and a different length unit should mark them out of date, without recalculating anything.

Today pruefen only goes one way. In state Werte or Hinweis, when umrissJetzt() differs from werteUmriss_, it switches to Veraltet. Nothing ever leads back, so an undo that restores the exact outline leaves the values greyed until the next calculation. The comparison also ignores the length unit, even though EinheitLaenge names the units the values are shown in. The loads do not enter these values, so they can stay out of the comparison.

I am making pruefen work in both directions. It also runs in Veraltet. It compares the outline and p_.EinheitLaenge against werteUmriss_ and werteEinheit_. If they match again, it restores Werte or Hinweis according to werte_.gueltig. Any other state returns early, as before. werteEinheit_ probably still has to be recorded wherever werteUmriss_ is recorded. A test should cover an edit followed by an undo returning to Werte without a second call to the calculator, and a unit change that greys the values, with an undo restoring them.